Games are identified everywhere by bare integers 1 to 13. The window, the update code and the program state all compare against magic numbers such as 12 for the coupon, 11 and 13 for the markets, and "code > 10" for showing MENU. It is easy to mistype a code or forget one place when a game's behaviour changes. Games should be named values, and per-game behaviour should come from one description of each game, not from scattered number checks. Visible behaviour must stay the same.

In the panel builder, each game button's position comes from indexing a table of places with GameCode - 1. Its size comes from "GameCode <= 9": the nine small buttons come first, and KINO (code 10) and the rest are wider. The tag property stores the raw int, and the UPDATE button is created with the caption for game 1. All of this assumes GameCode is an int, and once the catalogue and ProgramState carry a scoped enum it no longer compiles.

Button geometry depends on the catalogue's numbering, so I convert with ToInt for the table index. The tag property still stores an int, because OPAPClick reads it back through QVariant::toInt and turns it into an enum only after GameCodeFromInt validates it. Replacing "<= 9" with "< GameCode::Kino" keeps the same split and says what the boundary means. It assumes the enum is ordered like the old numbers, which I should confirm. The initial UPDATE caption becomes UpdateCaption(GameCode::PropoSunday), matching the default state.

Elsewhere, showGameView and RunUpdate switch on a per-game view and update kind instead of case lists. MENU visibility uses IsDrawGame, and the SG and SG1 toggle uses IsMarket. Tests must still show that every button yields the same code, caption, size, UPDATE text and visibility as before. They should check that only the coupon keeps the window height, and that a bad tag value is ignored.